The three windowless commands (GEDCOM export, web export and tree printing) each set up their Qt application the same way. Each picks the offscreen platform unless QT_QPA_PLATFORM is already set, and each sets the application name to "Kvistal". The block is copied three times, so a fix or change to it has to be made in three places and can drift. The setup should live in one shared place so all three commands start the same way.

Today ExportGedcomCommand, ExportWebCommand and PrintTreeCommand each open with the same block. It puts QT_QPA_PLATFORM to "offscreen" unless the user has set it already, builds a QGuiApplication on the stack from argc and argv, and names it "Kvistal". Only the comment differs: texts laid out, pictures scaled, names measured. I want one helper that does this and returns the application. A QGuiApplication cannot be copied or moved, so the helper cannot return it by value. I am returning a std::unique_ptr instead, and each command keeps that pointer alive for its whole body.

The shared header needs to include QGuiApplication and <memory>, and I am moving the merged comment there. The helper takes argc by reference, because QGuiApplication keeps a reference to argc. If it took a copy, the application would keep a reference to a parameter that dies when the helper returns. The header comment has to say that argc must outlive the application. Each command's own argc parameter lives until the command returns, so that holds for all three.

A test should check three things. Without QT_QPA_PLATFORM set, each command runs with no display. A value the user sets is kept. QCoreApplication::arguments() still sees the command-line flags.